The facility follower density (step 9) comes out as NaN when any segment has zero length and a follower density that is not a number. A segment without length should weigh nothing, so the facility value should come from the other segments alone.

Today determine_facility_follower_density keeps a running weighted sum and a total length. For each segment it adds fd times s.length and then returns weighted divided by length when the length is positive. The problem is that NaN times 0.0 is still NaN. A zero-length segment whose fd is NaN therefore poisons the sum, even though its weight is zero. I could add an explicit length check inside the loop, but a reusable helper is neater. I plan to use base::WeightedMean: add each fd with its length, then call mean_or(0.0). I still need to confirm that its add ignores zero-weight entries and that mean_or falls back when the total weight is zero.

Returning 0.0 for an empty facility, or for one with only zero-length segments, has to keep working. The header comment for step 9 should mention that segments without length weigh nothing. The test should use two passing-zone segments: the first has length 0.0 and fd NaN, the second has length 1.0 and fd 3.0. The result must be exactly 3.0.